After showing stored texts for characters the code page cannot hold, interpolated-row marks in the data source still keep the original characters. Their rows now show the substitutes, so marks and rows disagree. The marks should take the same substitutes, so that what is displayed matches what the file stores.

Today ShowStoredTexts only sets each found text of the target to what the file stores. The data source's interpolated-row marks are copies of their rows' texts, so after the cells change they still hold the unencodable characters and no longer match their rows. That probably breaks whatever later compares a mark against its row. I want ShowStoredTexts to update the marks as well, using the same substitutes the file holds. The order matters. I need to read the source before touching any cell, while the marks in use still match their rows. If I rewrite cells first, a mark can no longer be matched to the row it copies, and deciding which marks to change becomes guesswork.

Edge cases I'm keeping in mind are a mark whose row has no unencodable text, which should stay as it is, and a row with several found texts. A test should check that after the call each affected mark equals its row's stored text, and that marks for untouched rows are unchanged. The header comment needs rewording to describe all of this.